MenuFlagStore::writeAll handles its own transaction by hand: it begins it, rolls back on a failed write, and rolls back again after a failed commit. Other stores in the project are moving to one shared way of opening and closing write transactions. Bring this one in line so that failures are reported and cleaned up the same way everywhere.

Right now writeAll copies m_db, calls transaction(), and loops over the flags calling write for each. When one write fails it calls rollback by hand. When commit fails it copies lastError's text into the error string and then calls rollback. Every exit has to remember its own cleanup, and the error text comes straight from the database. The draw, prize, question-reset and phone-vote code is switching to the shared WriteTransaction helper from core/writetransaction.h. I'm moving writeAll onto it as well, checking isOpen and commit and reporting tx.error(). I'm trusting the helper to roll back whatever it didn't commit when it goes out of scope. That reading comes from how its other callers use it, and I should confirm it in the header.

A write that fails inside the loop returns false straight away. The error string is the one write already filled in, so I don't call tx.fail. The function signature stays the same, and unlike storeDraw I'm not adding a failure out-parameter here. A test should check three things. If write fails partway through, none of the earlier flags stay written. If the transaction can't open, writeAll returns false and sets the error. A successful run writes every flag.